When the network has no UPnP gateway, asking for a port mapping takes several times the configured discovery wait before it reports "no UPnP device answered". The user waits far longer than the timeout suggests. One discovery wait should be the whole cost of finding nothing.

Right now `ask` calls `upnpDiscover`, passing `discoveryMs`, the local interface, an empty minissdpd path so the cache is skipped, and TTL 2. That call probably goes through a built-in list of device and service kinds one after the other. When nothing answers, each kind costs a full `discoveryMs`, so a network without UPnP pays that wait once per kind. I plan to call `upnpDiscoverDevices` with my own null-terminated list instead: InternetGatewayDevice:1, the WANIPConnection:1 and WANPPPConnection:1 services, and upnp:rootdevice. I also set the search-all-types flag so every search goes out together and replies are collected during a single wait. Shortening `discoveryMs` would also cut the delay, but it would miss slow routers, so I keep the timeout. Interface, minissdpd path, port, TTL and error handling all stay the same.

Searching every kind at once can give back one router several times in the `UPNPDev` list. The code after discovery that picks a gateway still needs a look to be sure duplicates are harmless. A test should pin down that with no responder the failure arrives in about one `discoveryMs`, and that a gateway answering only to one of the kinds is still found.